When a large document is loaded, every object's value tree stays in memory for the whole session. That makes big files expensive to hold open. The object table should be able to drop an unchanged plain object (not a page or a stream) and read it back from the file the next time someone asks for it. Callers that look objects up should see no difference. Saving and renumbering must still work when some objects are not in memory. Edited objects must never be dropped, because their content exists only in memory.

Today getObject is a bare slot lookup. It returns the pointer in m_objects, or null for a negative number. Every internal routine uses it to find a target object: detachFromTargets, setObject, releaseObject, rebuildReferrers, reindexAll and unindexValue. A table can only be as small as the set of objects it holds, and nothing gives memory back once an object has been parsed. What I want is a way to set aside an unchanged object and fetch it again transparently. That needs a source to read from, a record of which slots are set aside, and the reference targets of each set-aside object. The writer can then number the object without reading it.

I split the lookup in two. loadedObject is the plain slot read, and it never triggers I/O. getObject becomes the public entry point. When the slot is empty, a source is set, and the slot is marked evicted, getObject clears the mark and asks the source to reload, then rebuilds that object's referrer links. getObject is const but reloading mutates the table. I cast constness away there, because reading an object back changes what the table holds, not what it stands for. A reload that throws is traced and results in a null return, not a propagated error. That matches a slot the source leaves empty.

Every internal bookkeeping path moves to loadedObject. If detachFromTargets or rebuildReferrers used getObject, indexing one object would pull its evicted targets back in, and reindexAll would read in the whole file. That defeats the purpose and risks recursion during reload, since reload itself calls setObject. resetReferrers now skips slots that are not loaded. The consequence is that referrer lists only cover what was loaded when they were built. I document that in the header and do not try to maintain it across evictions.

evict refuses anything missing, non-Plain, changed, or without a value. It snapshots the intValue of each reference, or 0 for a null entry, detaches the object from its targets, deletes it, and records the targets. markEvicted validates n > 0, grows m_objects if needed, and grows the evicted vectors to match. A counter feeds hasEvicted. dropEvicted clears the mark and frees the targets vector by swapping. setObject calls it first, so storing anything into a slot supersedes the evicted state. freeAll clears all three pieces of state.

Outside this table, the document gets a source that re-reads from the file image. The writer's renumbering walks evicted objects through their recorded targets. It moves them into the new table as still-evicted, with a source that maps old numbers to new ones. It relies on dropEvicted and markEvicted being public. The loadAll and object-stream paths probably need a look to confirm that they populate slots through setObject.

Tests should cover the following. Evicting a changed object, a page or a stream returns false. After evicting a plain object, loadedObject is null, isEvicted is true, and evictedTargets lists the reference numbers in order. getObject then returns an equal value, clears the mark, and restores the referrer entries on its targets. setObject on an evicted slot clears the mark without reloading. A source that leaves the slot empty, or throws, yields null without crashing. After freeAll, hasEvicted is false.